Two date-text readers each carry their own copy of the code that reads one digit, either ASCII or full-width GBK (A3 B0 to A3 B9). Keeping the copies identical is fragile. The digit rule should live in one place, beside the program's other text forms, so the readers cannot drift apart.

This reader's digitHere looks at the byte at at_. On an ASCII digit it steps over it and returns its value. On a lead byte 0xA3 followed by a trail from 0xB0 to 0xB9 it steps over both bytes and returns trail minus 0xB0. Otherwise it returns -1 and leaves at_ where it was. The test-window reader has the same logic written a little differently. Neither copy is wrong, but a later fix to one could easily miss the other.

I'll move the body into a free function in text_forms. It takes the view and a reference to the position, so each class keeps its own at_ and colon handling and digitHere shrinks to a one-line forwarder. A base class would be heavier than needed. The test-window file needs the text_forms include, and the header needs QByteArrayView. A test should cover ASCII and full-width digits, a lone 0xA3 at the end of the text, a trail byte outside the range, and the end of the text, checking that the position does not move on each miss.